The driver unit tests each repeat the same scaffolding: the same includes, a hand-rolled register-pair type, loops over the trace to collect writes to one address, vectors of words, and, in the DVE and transition tests, the non-volatile marker and mode writes plus a board re-init to reach paired-FPGA mode. The filter tests also carry near-duplicate cases that add length without adding coverage. I want these files shorter and consistent, built on one shared set of driver test helpers, and still pinning down the same behaviour, so that new driver tests are cheap to write and easy to read.

Today the filter test file pulls in gtest, vector, core.h, check.h and the board fixture header directly. It defines its own Reg struct with adr and value fields. Its fixture has expectRegs and a written(adr) helper that walks traceRecent() and keeps the values written to one address. The DVE and transition tests do the same kind of thing in their own way. Each keeps its own Words alias or std::vector<u32>. Each defines NV_MARKER and NV_MODE, clears them in SetUp, and, to get paired-FPGA mode, writes 0x54AA1234 and the mode and then calls mxBoardInit(). The cbgd test reads seven registers one at a time into a std::array. The duplication is the real problem: each file restates the same mechanics, slightly differently.

My plan is one shared header for the driver tests, under a driver_test namespace. It gives them a Words type, a writesTo(adr) that replaces the trace-walking loops, a peek(base, offsets) for reading several words at fixed offsets, and a startBoard(mode) that wraps the marker, mode and board-init sequence. I prefer this to a shared base fixture class, because the fixtures differ in their resets (mxCoreReset, mxTransReset, mxDveResetDriver), and free helpers fit all of them without forcing a hierarchy. Each test file will include its own driver header first, so a header that is not self-contained gets caught, and will open with a one-line comment saying what it covers. The shared header has to bring in everything the tests still use: gtest, the BoardTest fixture, assert::AssertException, and consoleCount. I still need to check that the includes I drop, core.h and check.h, are actually reached through it.

In the filter file, Reg becomes std::pair<u32, u32>. That lets the existing brace lists like {FILTER_A, 16384} compile unchanged, and the loops can use structured bindings. written() goes away in favour of writesTo(), and the bank checks build Words from iterators. Because the test asserts data.size() == 2048, the last four words of bank 1 can be read as data.end() - 4. That does not cover what the first-four check of bank 1 showed, even though both expect 4096 across four taps.

I also want to trim cases that repeat a path another case already covers. "gain B" is the same gain path as "gain A", on the B bus and with a gain of 1.0 rather than 0.5. Several refused calls hit the same kinds of rejection as calls that stay: I keep the bad key target, the negative image amount, the gain above range and the bad dust value. The register list after mxFilterInitialize shrinks to one or two words from each group: line window, scaler, 0x4A/0x4B blocks and the two display scalers. The DVE and transition tests lose similar duplicates, such as format 4, the doubled matrix case and extra softness steps.

The edge I have to watch is the non-volatile window. The DVE SetUp comment says it "outlives a test", and both fixtures clear it explicitly today. If I drop those writes, something else has to leave a clean normal-mode board between tests, either startBoard's counterpart or the fixture teardown. I need to confirm that before relying on it, or the paired-FPGA cases (format 8, mode 1) could leak into the following tests. In the cbgd test, Levels changes from a fixed-size array to Words, so the expected lists now compare by length as well as by content.

Whatever stays has to keep pinning the behaviour: the bank load size and the address pair {0, 1024}, the Lanczos taps at phase 32, the per-ME line-window and scaler words, exactly one isBkgd || isKey console line for the refused key target, and the per-frame test-effect values. A run of the whole driver suite after the change should pass with nothing else edited, which shows the helpers read the same registers the old code did.